The proxy panel in the main window and the separate proxy dialog do not agree. When the dialog saves a proxy as in use, the panel still shows "no proxy" ticked. Pressing the panel's own save then quietly turns the proxy off again. The settings in force can also keep a host with spaces around it, while the registry and the edits hold the trimmed value. The fix should make both places show and apply one stored value. The panel must also reflect whether a proxy is in use, so that saving from either place keeps what the user chose.

Today `UniButton1Click` on the main form stores the panel state and reports the result, but never refreshes the edits. `StoreProxySettings` puts `state.host`, `state.port` and the other raw editor values into the settings in force, while the registry receives whatever it writes there, probably trimmed. So a padded host ends up in force as typed, and in the registry without its spaces. Separately, the panel refresh sets host, port, credentials and the SOCKS5 box, but nothing sets `UniCheckBox6`. After the proxy dialog saves `useProxy` as true, the panel keeps its first-run "disabled" tick, and the next panel save writes the proxy back off.

The fix has three parts. I make the settings in force take the same values that are written to the registry, not the editor state. I have the panel re-show the stored settings after a successful store, so the edits show the trimmed values. I pass a `disabled` flag through `SetProxyPanel` so the checkbox follows the stored in-use flag. I prefer reloading from storage over trimming in each caller. That way the dialog, the panel and the system-proxy button all converge on one source. The dialog-side test also expects the panel to get an "in use" entry. The same round-trip tests now expect `CfgProxy` trimmed, so they need updating too.

Edge cases: a failed store should not overwrite the edits, so I refresh only when the result is `Stored`. The first run starts with an empty key, which means no proxy in use and the checkbox ticked. When the checkbox turns off, the host edit and the SOCKS5 box need to become enabled, since the user must be able to edit them.

In this test file I extend the existing panel-save test to pin one trimmed host, both in force and in `UniEdit1`. I also add a test that clears the key and starts the window, asserting that `UniCheckBox6` is ticked. It then drives a real `TUniForm6`: it unticks its disable box, enters " 10.3.3.3 " and "3128 ", and saves. Afterwards the registry should say `useProxy` is true, and the panel should show the box unticked, the editors enabled and the trimmed host. Calling the panel's own save must then keep `useProxy` true with port "3128", and the settings in force must carry the trimmed host and port. At the end the test resets the settings in force. This needs the proxy dialog header included here.